Converting with --profile always re-encodes every stream, even a source stream that already matches what the profile asks for. That wastes time and quality. Users also cannot see beforehand how large the outputs will be. Wanted: profile conversions copy matching streams unless the user passes -x or -i lines. A `--no-copy` switch forces full encoding, and an `--estimate` switch prints each output's estimated size and copied streams without converting anything.

ParseCommandLine today knows --profile, --progress, -h, -y and the others, but nothing about copying or estimating. UsageText says only that -x and -i lines follow the profile's own and override its choices. I need two plain boolean switches, NoCopy and Estimate, set without an argument in the same if/else chain. The usage text must also say that a stream already in the profile's form is copied unless -x lines are given, and describe both switches. For --estimate it should say that "~" marks a rough figure.

--estimate makes no sense without a profile, since the estimate comes from the profile job. So after the "no input files" check I reject it when Profile is still negative, with "--estimate needs --profile CODE". --no-copy without a profile I leave alone. It is harmless, and the help text simply says it applies with --profile. main will branch to an estimate path before building the converter. The profile job will treat any -i or -x lines as turning copying off, so the usage wording should probably mention both. A parser test should pin down that both flags set their fields and that --estimate alone throws EUsageError. It should also check that --estimate together with --profile parses.